The motion-zone dialog has its own private scheme for outliving a stream that is still decoding when the dialog closes: a hand-written holder with a mutex and a dialog pointer that gets cleared on close. The display widget solves the same problem in a different way. The motion-zone dialog should use the same shared mechanism, so that one tested approach decides when a late frame may still reach a window.

Right now the dialog owns a shared `Feed`, which is a QObject. It holds the decoder, the enabled channels and the decode hook, plus a mutex-guarded `m_dialog` pointer. Its `deliver` decodes outside the lock, then takes the lock and posts `showPicture` to the dialog only if `close()` has not yet nulled the pointer. The display widget's header now uses a generic `CStreamSink<Owner, Parts>` from Common/StreamSink.h, with `parts()` and `reach()`. So I am moving the dialog onto that. The decoder, channels and hook become a plain `Decoding` struct held in the sink. Delivery becomes a static `deliver(Sink&, ...)`, so the stream keeps only the sink and never the dialog.

The important case is a frame still being decoded while the destructor runs. Decoding has to finish in `Decoding` without touching the dialog. Only the queued hand-off should go through `reach`, which must not call back once the sink is cut. The destructor also needs to cut the sink where it used to call `close()`. I should check the constructor and destructor hunks for that. A test should pin this down: it blocks in `decodeHook`, destroys the dialog, releases the hook, and expects no `showPicture` call and no crash.